The Exec line of the autostart entry written for login at startup is wrong for unusual install paths. Today the path is only quoted as a command line. Readers of desktop entries first undo string escapes and then split the command. As a result, a path with a backslash, dollar sign, quote or backtick comes back altered, and a percent sign is taken as a field code. A newline in the path also breaks the file itself. Whatever folder the app is installed in, the autostart entry should launch exactly that executable.

The writer builds the entry with `quoteExec`. When a path holds a space or a reserved character, `quoteExec` wraps it in double quotes and puts a backslash before `"`, backtick, `$` and `\`. That is correct for the command-line layer and nothing more. The Exec key is also a string value, and readers undo `\\`, `\n`, `\t` and `\r` before they split the command. So the single backslash before `$` reaches the splitter as a backslash sequence the string layer never asked for. A literal backslash in a path collapses one level too early. A `%` in the path starts a field code. A newline in the path is written raw, which ends the Exec line partway. The current test only checks quoting, so it gave none of this away.

I want two separate steps that mirror how a reader works. The first is quoting an argument with the reserved set and the four characters escaped inside quotes. The second escapes the result as a string value: it doubles backslashes, writes newline, tab and CR as `\n`, `\t` and `\r`, and turns `%` into `%%`. I could fold the doubling into the quoting loop, but that mixes the two layers and hides why the file ends up with two backslashes before an escaped character. I'll expose the combined result as a static `execValue`, so tests can check the exact written value without searching the whole entry. `entryText` then calls it. While I'm in this file, the local `trim` in `isEnabled` can go in favour of `runtime::trim`.

Some cases need care. A plain path such as `/usr/bin/velmo` must come out untouched. A single quote forces quoting but gets no backslash. A path with `%` and no space is not quoted, but the `%` is still doubled. A newline is reserved, so that path is quoted, and the newline is then written as the two characters `\n` inside the quotes.

The test should be table-driven and cover each of these. It checks the `execValue` string and checks that the entry text contains `\nExec=` followed by that value and a line end. For a round trip, the project's own desktop-entry reader (`parseDesktopEntry` together with `execProgram`) should undo both layers and give back the original path. It probably leaves field codes alone, so the round trip has to skip paths that contain a percent sign.